The test helpers for running external programs assume a POSIX shell. Quoting uses single quotes, and the scratch directory is named after the process. Tool tests that go through these helpers should also work on Windows, where commands go to cmd.exe, so the helpers need to work the same way on both platforms.

Today `RunProgram` passes `command` to the shell with `input` on standard input and puts its scratch files under `scratch`. `Quoted` wraps text in single quotes, and `MakeScratchDirectory` builds its name from `name` plus something tied to this process. Single quotes mean nothing to cmd.exe, so any command built with `Quoted` breaks on Windows. The process-based naming probably uses a POSIX call such as getpid, which is not portable either. I'll keep the interface and change the behaviour behind it: `Quoted` quotes for whichever shell `RunProgram` uses, which is sh or cmd.exe on Windows. Callers then keep composing commands the same way. The header comments need to describe the new behaviour, and the scratch directory comment should no longer promise that the process appears in the name.

In the implementation, cmd.exe quoting is awkward when the text contains a double quote, a percent sign or a caret. Those characters need careful escaping or a clear rejection. The directory name still has to be fresh in some other way, for example with a counter or a random suffix. Tests should run `Quoted` text that contains spaces and quote characters through a command that echoes it, and check that the text comes back unchanged. They should also check that two `MakeScratchDirectory` calls with the same name give different directories.